Several lines in the scene-block writer run past the project's column limit, notably the snprintf call in Marker and the SceneClosing signature. The code around them is being rewrapped to that limit. This file should match without any change to its output.

Marker's snprintf call and the SceneClosing signature are each written on a line longer than the column limit that the neighbouring code is now being rewrapped to. The wrapping is inconsistent, and a format check would probably flag these lines. Neither needs a logic change. The snprintf call keeps its "%.*s-%c=%c!%d\n" format and its argument order of kind size, kind data, letter, chain and residueNumber. SceneClosing keeps its span of index lists, letter, chain and residueNumber.

I only move the line breaks so that continuation arguments line up under the opening parenthesis. I don't rename anything or split out helpers, because that would turn a format pass into a behaviour change. The existing scene-block tests still need to pass unchanged. They expect the exact "#AAFIN-K=A!-3" closing text with an index list and "#AAFIN-K=A!3" with an empty list, so they pin down that the output bytes stay identical.